Lines written to the output file come out altered. Text that is already in the file's code page gets converted again on its way into the file, so characters such as umlauts change. Each line should be written as it stands. Only characters that would break the file's line structure should be blanked.

Today `ZeileAusgeben` copies `Ausgabezeile` into the output block with `ZeichenNachOemKopieren`, passing `Ausgabeversion`. That converts every character to the OEM code page. The line probably already holds file text in the file's own code, since the input is read as a CP850 file. If so, a second conversion maps bytes that are already correct onto other characters. Converting the line back before the write would only add a round trip that can lose characters. I would rather keep the buffer in file code throughout and use a copy that only cleans it up.

The copy still has to protect the record structure. Line ends inside the text become blanks. Zero bytes become blanks too, except in version 3, so the version is still passed in. `ZeilePlatz`, `ZeileFertig` and the record count are unchanged. I still need to check whether any other writer, such as the end record, relies on the old conversion.

A test should pin down three things. A CP850 umlaut must come out byte-identical. An embedded CR or LF must turn into a blank. A zero byte must become a blank in a version-5 output and stay as it is in version 3.